The process reader has two hand-written copies of the same directory walk. ReadDescriptors goes through a task's "fd" directory and ReadThreads goes through "task". Each one calls getdents64 in a loop, steps through the records by d_reclen, skips names that are not decimal numbers, and calls Tick. The copies have already drifted: they use different buffer sizes, and the early stop for refused descriptors is tangled into the loop conditions. I want one shared walk over numbered directory entries that both readers use, with no change to their results. That way a fix in one place covers both callers.

Today ReadDescriptors opens "fd" under m_task and keeps a refused flag. It reads getdents64 batches into a 16384-byte aligned buffer, calls Tick after each batch, parses each d_name with ParseDecimal, and hands numeric entries to ReadDescriptor. It stops both loops as soon as ReadDescriptor returns false, because the rest would be refused too. ReadThreads opens "task" under m_dir and runs the same loop, but with a 4096-byte buffer and no early exit. It collects tids that are not m_pid and fit in 32 bits. The parsing, the stepping and the Tick calls are the same in both, so this is duplicated code that has already started to diverge.

I plan a private member template, ForEachNumberedEntry(fd, each), that owns the getdents64 loop. It keeps the Tick per batch and the ParseDecimal filter. For each numeric entry it calls each(name, number) and returns false as soon as a callback returns false, otherwise true. A callable with a bool result covers both callers. ReadDescriptors passes a lambda around ReadDescriptor and maps the result to Examined or Refused. ReadThreads passes a lambda that pushes tids and always returns true, and it ignores the overall result as it does now. It has to be a member, not a free function, because it calls Tick. I make it a template and not a std::function so the per-entry call stays cheap. I also considered returning a vector of numbers, but that would lose the early stop in ReadDescriptors and make it keep reading after a refusal. It would also add an allocation on a path that runs for every process.

The new function has to take one buffer size, and I use 16384. That changes ReadThreads from 4096, so it makes fewer getdents64 calls and may Tick less often on big thread lists. Apart from that it reads the same entries. The buffer lives on the stack, so ReadThreads now uses more stack than before. ReadDescriptors did already, so this should be fine. The early return inside the inner loop leaves the directory position halfway through a batch. That does not matter, because the caller closes the descriptor right after. A getdents64 error still just ends the loop and counts as success, as both copies do now. "." and ".." still fail ParseDecimal and are skipped. ReadDescriptors used to set number to 0 before parsing and ReadThreads did not. The shared version leaves it unset, which is fine if ParseDecimal's result is only used when it succeeds, as both callers assume.

Nothing outside these two readers should need to change. The declaration goes next to the other private helpers with a short comment on the callback contract. The refusal comment moves next to the new call in ReadDescriptors.

A test should check three things. A process with many descriptors comes out Examined with every descriptor recorded. A refusal partway through the list gives Refused and no further ReadDescriptor calls. A multi-threaded process still lists every thread except the main pid, including lists longer than one 4096-byte batch would have held.